Keyring problems in the password store produce messages that read badly and sometimes say the wrong thing. When no keyring backend is available, the message says "пароль не сохранён" even if the failed job was a read or a delete. Other failures give no hint of what was attempted at all, and a timeout only says the store does not answer. The keyring's own English text sits in the middle of the Russian sentence. The user should see a Russian sentence that says what went wrong and what was not done: read, saved or deleted. The keyring's raw wording should follow as a detail, if there is any.

Today `problemText` looks only at `job.error()` and builds one of three sentences. `NoBackendAvailable` puts the job's `errorString()` in parentheses and always ends with "пароль не сохранён". `AccessDenied` and `AccessDeniedByUser` put it in parentheses with no word about the password. Anything else follows a colon with it. The timeout in `run` answers with the bare "Хранилище паролей не отвечает". The same helper serves read, write and remove. A failed read or delete can therefore claim a password was not saved, and most messages never say what was attempted. The page now forgets a password the moment the box is unticked and shows the store's problems in its state line, so these messages reach the user more directly. The wrong verb matters more as a result.

The root cause is that `run` has no idea what its job was meant to do. It receives a generic `QKeychain::Job*`. I could inspect the dynamic type with `qobject_cast` to `ReadPasswordJob` and so on. But the three callers, `read`, `write` and `remove`, already know what they are doing. Passing a small enum from each of them is plainer and cannot misfire on some other job subclass. So `run` takes a `Task`, and the finished and timeout lambdas capture it by value. `Task` is a trivially copyable enum, so capturing it is cheap and outlives nothing.

The message becomes three parts. First comes a Russian cause picked by error code. The no-backend and access wordings stay as they are, and the default case becomes "не выполнило запрос" rather than "недоступно", because a generic error is not necessarily unavailability. Next, after a colon, comes the task outcome: "пароль не прочитан", "не сохранён" or "не удалён". Last comes ". Подробности: " followed by the keyring's text, only when that text, trimmed, is not empty. An empty or whitespace-only `errorString()` would otherwise leave a dangling "Подробности:". The timeout message gets the same task suffix, so every failure names what did not happen. In `taskFailed` I handle `Remove` by breaking out and returning after the switch. That keeps the compiler from warning about reaching the end of a non-void function, while still listing every enumerator so a new one is flagged.

The success paths stay as they are. `NoError` and `EntryNotFound` still count as ok. A missing entry on read or delete is not a problem, so the new wording never applies to it. The one-shot `answer` guard against a late finish after a timeout is untouched. `setInsecureFallback(false)` and auto-delete are untouched too.

No other caller should be affected, because `run` and `problemText` sit in an anonymous namespace. Anything that matched on the old strings, tests or the page, probably needs a look. The page's `forgetPassword` de-duplicates problems by exact text. With the task in the message, several failed deletes still collapse into one line, since they share the same task.

A test should check three things. A read that fails with no backend must say "не прочитан", not "не сохранён". A failure with a non-empty error string must put the Russian part before the detail. A timed-out remove must end with "пароль не удалён". Reaching those paths needs a keyring that refuses or stalls. The keyring tests now fail rather than skip when no secret service runs. So the failure cases probably need a controlled backend or a very short timeout rather than an absent service.